On a screen scaled above 100 % (say 125 %), the marker circle drawn around an object comes out smaller than the texts and other marks beside it. That makes it look out of proportion. It should grow with the screen's scale, as the on-screen labels and overlays do.

DrawMarkerCircle works out the circle's radius in back-buffer pixels from the field of view and the given scale. The back buffer holds the screen's device pixels. So at 125 % the same pixel radius covers less of the picture than the texts, and the texts are already larger on such a screen. The view keeps the screen's pixels per inch from the last reset, and ScreenScale() turns that into a factor relative to 96. I multiply the radius by that factor. This matches how the overlays, the sky-grid label offsets, the coordinate rule and the CCD frame are being scaled. I scale the radius itself rather than the point list or the line width, because every point of the circle comes from that radius.

At 96 DPI the factor is 1, so the circle stays exactly as it is today. The centre x, y is already a screen position and must not be scaled. Only the radius changes. A test should check that at 96 the radius is unchanged and at 120 it is exactly 1.25 times as large, for a given field of view and scale.